Several source lines run past the project's column limit: a one-line has_items body in MenuNode, and the MenuRegistry members whose trailing comments push them wide. They should be rewrapped to fit the limit with no change in behaviour, so the formatter and code review stop flagging them.

Right now MenuNode::has_items sits on one line with its whole body, and MenuRegistry declares app_menu and window_menus with long aligned trailing comments. The window_menus line, a map of string to shared_ptr<MenuNode> with std::less<> and the comment about being keyed by window label, is well past the width the rest of the code keeps to. The same reflow is probably needed across the other headers and sources that have long signatures and comments, so I'm handling this file as one part of that sweep, not as a separate fix.

This is layout only. has_items gets a braced multi-line body with the same condition, MenuKind::menu or MenuKind::submenu. The window_menus type keeps its declaration, and only the name and its comment move to a continuation line. The comments keep their wording ("guarded by lock", "by window label; guarded"), so the guarding rules stay documented. No test needs to change, since there is no new behaviour. A formatter check and a clean rebuild are enough to confirm it.